The simulated device answers late. Its configured latency and per-byte pacing are counted from whenever the simulator thread gets round to answering, so scheduler wake-up delays pile up. Answer timing should be measured from when the request frame actually arrived on the line, so tests see realistic, repeatable timing.

Today `schreibe` does `sleep_for(latenz)` and then `sleep_for` for each `pauseVorherMs`. For byte pacing it starts a fresh `naechstes` from `steady_clock::now()` inside each piece. Each of these is relative to the current moment, so every late wake-up of the thread, plus the time spent parsing in `verarbeite` and in the `rueckruf`, adds to the total. The frame record also stamps `jetztUs()` at parse time and not the arrival time. I pass an `ankunftUs` (the moment the last byte of the read is through the line) through `verarbeite`, `antworte` and `schreibe`. I store it in the `Frame`. Then I run one absolute time point `t` through the latency, the pauses and the bytes, and sleep with `sleep_until`.

Edge case: if arrival plus latency has already passed, `t` is clamped to now rather than bursting to catch up. A pause is also added on top of max(t, now). Unsolicited answers in `lauf` have no frame, so they get `jetztUs()`. The caller of `verarbeite` in `lauf` still has to compute the arrival time. It probably uses `m_eingangFreiUs`, and that needs a look. A test should check that answer start time minus frame arrival matches the latency and that the byte spacing does not drift.